SC4→WAV and WAV→SC4 conversion jobs can pick up the wrong files, or skip files, if the file list moves to another folder while the job is still running. An example is a recorder being unplugged, which sends the list to a parent folder. Every selected file should be read from the folder it was selected in.

Right now runSc4ToWavJob and runWavToSc4Job build each source path by calling ctx.main.listFolderPath() inside the loop over st.SelectedNames. The selected names only make sense in the folder that was showing when the user chose them. If the list moves partway through, for example to a parent folder after a recorder is unplugged, later names get joined to the new folder. The FileExistsNotDir check then either skips them quietly or, worse, finds a file with the same name in the wrong place and converts that one.

The simplest fix is to read the folder once, before the loop, and keep it in a local const string for the whole job. That is the same snapshot idea already used for the selected names. The other choice would be to save the folder into ConversionState when the job starts. That probably means touching whoever fills in SelectedNames, so I keep the fix local to the two job functions. Reading it at job start still has a small gap if the folder changes before the job begins. A test should change what listFolderPath returns after the first file and check that later files still come from the original folder.